Asking for help or the version still lets the toolkit's debug, info and warning chatter reach stderr before the answer appears. Those early notes should stay quiet until the program is really starting. Critical messages must always show, and later notes should pass as before.

Right now ExitOnFatal handles fatal messages itself: it prints one line and exits. Every other message goes straight to the handler it replaced. That handler is installed early by ReportFatalErrorsInOneLine, before main has answered help or version. So anything the toolkit says while the application is being built also reaches stderr, even when the user only wanted the help text. I want to keep the handler in place, because the one-line fatal report has to work from the start. So I won't uninstall it and reinstall it later. I also won't use logging-category filter rules, which are broader than I need. Instead I add a flag: non-critical messages are forwarded only once the flag is set. Critical messages always pass, and fatal messages keep exiting as they do now. The handler can run on any thread, so the flag is a relaxed std::atomic<bool>.

A new function sets the flag. It needs a declaration in the header. main calls it right after the help/version early return and before the screensaver branch, so the normal run paths get notes as before. Messages that arrive before the switch are dropped, not buffered, and I accept that. A test should check three things. With the help or version flag, no toolkit warning appears on stderr. A critical message logged early is still printed. A warning logged after the switch is forwarded.